Some headers and sources still wrap declarations and expressions at a narrower line width than the project's formatter now uses, and some trailing comments are misaligned. The files should match what the configured formatter produces, so that formatting-only noise stops showing up in unrelated work.

In this header, the `compute_matrix` declaration is wrapped with only a few parameters per line, as if for a shorter column limit. The trailing comments in the `MatrixKind` enum are also spaced out so that the `Ewald = 1` comment lines up with the `EwaldOnePass = 3` comment. The formatter's current settings probably allow a wider line and do not align trailing comments across enumerators. That would explain why it keeps wanting to rewrap these lines.

I'll rewrap the declaration to fill the wider lines and shrink the gap before the `Ewald` comment to the usual two spaces. I won't change any names, types, parameter order, enum values or comment text. Other files need the same pass for the same reason: the ACSF helper signatures get rewrapped and the cosine expression gets joined onto one line, and the pyxtal width and orthonormaliser lines get rebroken. Because nothing changes in behaviour, no new test is needed. The useful checks are that the existing build and tests still pass, and that running the formatter again leaves these files unchanged.